The comments in the settings and safe-list tests have grown long. They restate what the cases and assertions already show, they run to three or four lines where one or two would do, and reading them is slower than reading the code. The other test files are getting the same treatment. For this file I want each comment cut to the facts a reader cannot easily get from the code next to it. Wording about save limits, key matching and list look-up must stay correct. The test logic, the cases and the assertions must stay exactly as they are.

This file's comments describe what is already there: the header lists everything the file covers, and each block of cases carries a note on the rule it checks. Most of those notes are accurate but wordy. The header ends with a remark on where the default file's bytes come from. The key-search note spells out "after CR LF only" and "on its first line". The save-limit note gives its byte arithmetic across three lines. The open-error note explains that the unopenable setting.ini is a directory and that it cannot be written either. The look-up note adds "however the count or the slots were set". The stderr test says that the encoding is learnt at the first message of the process and that the test therefore sets it first. None of these comments change what the tests do. They only take longer to read than they need to.

There is no fault to fix here, only upkeep. The other test files are getting the same pass: shorter headers, merged declarations, tighter comments. I want this file to read the same way. I can't shorten these tests by merging code, because the test logic must stay exactly as it is. So the work is in the comments alone, and I leave every case, string and expectation untouched.

For each comment I ask what a reader needs that the code beside it does not already say. The header can drop its note on where the default bytes come from and become a two-line outline: load rules, size limits, open errors, look-up, file locations, the message box. For key matching I keep "at a line start (after CR LF)", "in any case", "once" and "at least three characters after it". "Once" is a shorter way to say the first line counts. Dropping "only" loses a little precision. But the cases themselves put keys after a bare LF and a bare CR, and those keys do not count. That is where the reader will check anyway.

The save-limit note has to keep its numbers, because the 38-byte buffer makes no sense without them. So I keep "10 + 8 + 10 bytes", that fsize=18 would reach 38, and that backR=0 would not. I only drop the byte count given for backR=0. The open-error note keeps its two claims: the record is kept, and the message names the directory without a drive. The look-up note keeps "exact, case-sensitive, whole, within the first safeListCount entries". The comment on where the files lie says "beside the program" instead of "beside the executable". The stderr note keeps the one fact that explains the setenv call: the encoding is learnt at the first message shown on standard error.

What I have to watch for is a shortened comment that says something the code contradicts. The comment on where the files lie sits on a test named FilesLieBesideTheExecutable, so "beside the program" has to mean the directory that platformExecutableDirectory returns. The look-up cases, such as a host with a trailing tab, still have to match "whole" and "exact". I don't rename the tests or change their grouping.

Nothing else in this file has to change, and I touch none of its code. The check is simple. The suite should build and pass exactly as before, with the same tests and the same number of assertions. A careful read should then confirm that each rewritten comment still matches the cases under it. Above all, the 38-byte save case, the 336-byte default-file size and the CR LF key rules need no more explanation than the shorter notes now give.